The rule-mapping code and the fetch-converter code each carry their own private copy of the same length/scale bounds check, with -1 meaning unknown or open. Keep a single shared definition so the two matchers cannot drift apart on how bounds are read.

Right now TMapRule::InRange calls a file-local BoundsAdmit. TFetchConverter::Covers calls a file-local InRange in another translation unit. Both have the identical body: a value of -1 matches anything, and otherwise a bound of -1 is open while a real min or max is inclusive. Having two copies invites a subtle divergence, for example someone tightening one to exclusive bounds. I want one function. The converter file already owns this logic, and its header is where converter lookup lives, so I move the helper out of that file's anonymous namespace and give it a distinct name, SizeInBounds. The name avoids clashing with the member TMapRule::InRange. I declare it in the header with a comment on the -1 semantics.

Then this file drops BoundsAdmit, and InRange calls SizeInBounds for both length and scale. This file probably already includes that header, which I should check. Behaviour must stay the same. A test should pin that a value of -1 matches any bounds, that both bounds at -1 admit everything, and that values equal to min or max are admitted while values one past them are not.